The CLI test suite now has to run against the Windows build, but two streaming-writer tests in this file assume POSIX behaviour. PngLevelIsHonoured expects a level‑9 PNG to come out smaller than a level‑0 one, yet the Windows build stores the pixels at every level. RateAndWaitingAreShown drives the program through a pseudo-terminal, and Windows has none. On Windows these tests should check only what that platform can support, while the checks on every other platform stay as they are.

PngLevelIsHonoured writes two frames at --png-level 0 and two at 9. It checks that the stored frame is larger than 64×48×3 bytes, that the packed frame is smaller than the stored one, and that both decode to valid frames. On Windows the PNG writer stores the pixels whatever the level, so only the size comparison fails. The other checks still mean something there: the level-0 file should still exceed the raw pixel size, and both files should still decode. So I'll guard just the size comparison with a !_WIN32 condition and add a note to the test's comment, rather than skipping the whole test. RateAndWaitingAreShown has the same shape. Its first half runs without a terminal and checks the " files/s (5 in " and "frames waiting to be written" text, which is portable. Only the second half calls runCliOnTerminal to look for "; written " and " waiting" in the live line, so only that block gets the guard, with a short comment giving the reason.

In other files, tests that are entirely POSIX-specific (terminal progress, signals, symlinks, FIFOs) are being changed to use GTEST_SKIP. Here a skip would throw away useful checks, so partial guards fit better. Non-Windows builds compile the same statements as before. On Windows, the test should pin down that the stored frame is still larger than the raw pixels and that both frames read back valid.